The exp/tanh benchmark still times the standalone group helpers, which are going away now that the forward pass does its activations inside the per-CPU kernel sets. Once those helpers are gone the benchmark will not build, and even before then it measures code the engine no longer runs. Its vector numbers should come from the activation step the forward pass actually uses. That means timing sigmoid and TH separately for each kernel set the machine supports, labelled by set. A set the CPU cannot run should be reported as such rather than crashing or being silently dropped.

The benchmark compares our scalar Exp and Tanh with the C runtime's exp and tanh, one value at a time, over 1024 arguments within ±1 and ±20. It also has a BM_Group template that feeds the same arguments through ExpGroup and TanhGroup. Those two functions are being removed from activation_math.h, together with its cstddef include. The vector work now lives in the kernel sets that the forward pass selects from AvailableKernels(), so the group benchmarks would fail to compile. Even if they still built, they would be timing something the engine no longer calls.

What matters now is each kernel set's activate entry. Going by how the updated accuracy test drives it, it takes sums, thresholds, alphas, a count of TH members, the total count, and two outputs: s (the sum minus the threshold) and out (the activation). The first tanh-count members are TH and the rest are sigmoid. So I'll replace BM_Group with a BM_Activate template parameterised on a bool. True passes the full size as the TH count, giving all TH. False passes zero, giving all sigmoid. Mixed splits don't need a benchmark because the test already covers the split points for correctness, and timing the two pure cases keeps the numbers comparable to BM_Exp and BM_Tanh. I'll set thresholds to 0 and alphas to 1, so the arguments reaching the activation are exactly the generated sums in ±limit, the same ranges the one-by-one benchmarks use.

I could have kept a thin wrapper that calls scalar Exp in a loop under the old name. That would measure nothing the engine does, so the real kernel entry point is the better choice. I also considered benchmarking only the kernel set the engine picks at runtime. Comparing sets side by side is the useful part, though, so the set index becomes a third benchmark argument. SizesAndKernels registers {1024, limit, set} for limits 1 and 20 and sets 0 and 1. I'm hard-coding two sets on the assumption that a baseline set and one wider set are what exists. That probably needs revisiting if more sets appear.

The awkward edge case is a machine that offers fewer sets than registered. The index is compared against AvailableKernels().size(), and if it is out of range the benchmark calls SkipWithError with "this CPU lacks the kernel set" and returns before touching anything. That way a run on an older CPU shows the gap instead of indexing past the vector. SetLabel(kernels.name) makes each row say which set it timed, since a bare index means little in the output.

Inside the loop I keep DoNotOptimize on out and ClobberMemory, as before. Items processed stays at iterations times the element count, so the throughput figures line up with the scalar rows. The s buffer is allocated once outside the loop, because activate writes it and we don't care about its contents. Registration keeps the existing order: Exp, runtime exp, then the sigmoid activation; Tanh, runtime tanh, then the TH activation. The vector rows are renamed BM_ActivateSigmoid and BM_ActivateTanh, because the sigmoid one no longer measures bare Exp. The header comment gets updated to say so, and the file now includes engine/kernels.h. The using-declarations for ExpGroup and TanhGroup go.

No test belongs in a benchmark file itself. The correctness claim the numbers rely on is that every kernel set's activate matches the scalar Activate bit for bit, for both s and out, at every group size up to two blocks and every TH/sigmoid split. That is what the rewritten accuracy test pins down, across every available set, so the timings here are for equivalent work.